When the Win32 front end reads back a field's selection for a snapshot, it guesses which end the caret is at by matching the caret's x position against the x of the selection's start. That guess fails when the selected text shows no width, or when the selection runs past the last character, where the EDIT gives no position for the end. A wrong guess makes the snapshot comparison report a reversed selection that is not really there. Where the caret's end cannot be told, the comparison should only check the selection's ends and not its direction.

Today selection_of gets the ordered ends from EM_GETSEL. For an empty selection it returns the single place. Otherwise it takes GetCaretPos and compares caret.x with the x that EM_POSFROMCHAR gives for the start, and calls the selection reversed if they match. That test is one-sided. If the start and end sit at the same x, a caret at the end also matches the start, so a forward selection is read as backward. EM_POSFROMCHAR returns -1 for an index past the last character, so the end's x can be missing too. The caller can't tell a real reading from a guess, and the snapshot comparison then reports a mismatch that isn't real.

I'll have selection_of return the selection along with a flag saying whether the direction was actually told. It is told when the caret isn't at the start's x, or when the end's x is known and differs from the caret. When the end has no position, I use the x of end - 1 in its place. If that also equals the caret, as with a single last character selected, I treat the direction as untold. In that case I take the caret to be at the end, because that is where the EDIT puts it after an undo or a program's selection. Guessing more cleverly would still be a guess, so I'd rather report the doubt.

The snapshot needs a field for the flag, which the focused-field branch fills through std::tie. The difference check then compares anchor and cursor exactly when the direction was told, and only start() and end() otherwise. Tests should cover three cases: a backward selection with visible width is still caught; a whole-text selection ending at the last character passes either way; and a zero-width span doesn't report a false reversal.